The geocoder, which handles both the place search and the reverse lookup, needs its redirect handling pinned down. When the service sends a call onward, the call should follow a chain of up to five hops. A sixth hop should be reported as too many redirects. A hop to an address the program does not use should be reported as a refused redirect. Neither case should look like an ordinary failure or like "address not found". The place map dialog should then show the user which of these happened.

The Geocoder test suite already checks that the key never leaves in the clear, but nothing exercises a chain of redirects or their limit. To cover that, I make the loopback server answer "/hop/N/..." with a 302 to "/hop/N-1/json?" plus the original query. "/hop/0" then returns kGoogleFound, unless a refusal target is set, in which case "/hop/0" redirects there instead. The query has to travel with every hop, because the final answer is only meaningful for the original request. A case table keeps this compact. Three and five hops should succeed with four and six requests. Six hops should give GeoStatus::TooManyRedirects after exactly six requests, which means the sixth redirect is not followed.

The refusal cases are the subtle part. 127.0.0.2 and "localhost" are both on this machine but are not the address the program uses. They should come back as GeoStatus::RedirectRefused, not as a network error. That holds whether the refused hop is the first answer or comes after two followed hops. A file: URL is refused the same way. The request counts prove that nothing is sent to a refused target: one request when refused at once, three after two hops.

Forward and reverse lookups probably share the same request path, but I should not assume it. I run geocode and reverse for every case and clear the recorded requests between them. Both statuses, TooManyRedirects and RedirectRefused, need to exist in GeoStatus. The map dialog needs distinct phrases for them, which its own test checks as 4973 and 4974 rather than the not-found text. The news check and the NASA picture window get matching five-hop tests so the same limit is pinned down everywhere.